Pointer handling on the workspace's items has no single owner. Each subsystem wires its own controls' mouse, double-click and drag events and then changes the shared gesture state directly. For the containers this covers the fold boxes, title label, shrink button and icon, frame, inner area, pins and note, and the main form's surface is handled the same way. This makes it hard to follow how a press, move or drop is decided, or in what order. One place should own pointer interaction and the gesture it tracks. Containers should keep only their keyboard and focus events and offer plain actions such as folding or shrinking.

Right now `wireEvents` in the containers subsystem attaches a lambda to almost every pointer event its control arrays raise. That covers `chkFold` and `chkUnfold` down and up, `lblName` down, move, up, double-click, drag-over and OLE drag-over, and `picShrink` and `ShrinkIcon` presses, moves and drag-overs. It also covers `Group` and `grpBorder` presses and drops, the two pins, and `txtNote` press and move. Several of these handlers read or set the workspace gesture, and `mnuNew_Click` sets `m_ws.gesture().MenuForContainer = true` itself. The main form does the same for `picBack` and for OLE drags over the form. The result is that the rules for a single gesture are spread across several subsystems, each reaching into the same state.

I want one owner of pointer interaction. It wires the pointer and drag events, keeps the gesture privately, and calls into the subsystems. So the pointer wiring leaves `wireEvents` entirely. What stays is what belongs to containers: the `groupName` Change, GotFocus, LostFocus and KeyDown handlers, the `txtNote` Change, GotFocus and LostFocus handlers, and `picShrink.LostFocus`. That last one is a focus event that lets a feed container's age label show its age again, not a pointer event. The helper that wired timers together with the border's drags now only wires timers, so I rename it `wireTimers` and update the constructor.

I could have left the wiring here and only sent gesture writes through an accessor. That would still leave every subsystem deciding its own part of a drag. Moving the event attachment itself is what puts the order of press, move and release in one place. For the interface the owner calls, I turn the `override`s that were raw event handlers into intent-level methods: `foldContainer`, `unfoldContainer` and `toggleShrunk`. For now these forward to the existing handlers with a left-button press. `grpBorder_DblClick` stops being an override. The new-container menu path stops writing the gesture field and asks the interaction owner to treat the container as the chosen one.

Some behaviour must come across intact. Every OLE drag-over on a title, shrunk icon or inner area called `m_window.ArmShowTimer(b)` before its own work, so a drag from another program still reaches the docked workspace. The shrunk-tile drag-over only expanded when the index is below `m_records.count()` and the container is not a feed (`IsRSS`). The inner area's drag and OLE drop went to `dragDrop()`. The new owner has to keep each of these, or drops and hover-expansion quietly stop working. The suspended shrink-back and auto-expand state also has to be readable from outside now, because the owner decides when a press on the surface or on a shrunk face resumes shrinking back.

Other files change with this. The main form drops its `picBack` and OLE handlers, including the `surfaceDropPoint` check that set the drop effect to `vbDropEffectNone` off the surface. The interaction owner takes those over. The containers header needs a forward declaration for that owner, and the test access helpers change too. Tests used to call `Group_MouseDown` and similar handlers directly, which would no longer exercise the real path.

Tests should fire events through the controls' wiring and fail loudly when nothing is attached. That catches any event I forget to rewire. They should set up the gesture through the owner rather than the old accessor. They should pin down that a press-drag-release on a frame or title still moves and selects, and that an OLE drop on the inner area still reaches drag and drop. They should also check that a new container from the menu ends with the rename box open and the container chosen as the menu target.